The converter has no way to adjust a picture's tone. Users who want to brighten, add contrast, change gamma or boost saturation before converting must do it in another program first. I want a "Tónus" command, in the menu and on the command line. The menu item opens a dialog with a live preview, and OK leaves one undo step. The command-line option takes brightness, contrast, gamma and saturation, and it rejects bad input with a clear message. The command should work on true-colour and palette pictures. It should be greyed out for the TVC's own 2-, 4- and 16-colour depths, where retoning makes no sense.

Today the command table covers dithering, greys, palette editing, halving, resizing and settings, but nothing adjusts tone. The colour side will have a tone module, with a ToneSettings record and an applyTone routine, plus a toneCommand in the commands layer. The host interface gets an editTone dialog hook, and threadsOf moves out of its anonymous namespace and into the header, so code outside its file can use it. What this file still needs is the table entry, the runner, the enabling rule and a command-line parser.

The runner follows the pattern of runProperties and the resize command. With no value, it is the menu path: I call call.host.editTone and repaint whatever happens. The dialog shows its preview in the document and restores the picture on Mégse, so the screen has to be redrawn either way, and the dialog's return value doesn't matter. With a value, I unpack the four numbers into ToneSettings (brightness, contrast, gammaHundredths, saturation) and hand them to toneCommand.

For enabling, the existing rules besides undo and redo are holdsPicture, true colour, few colours and TVC depth. None of them says "a picture, but not a TVC depth", so I add holdsTonablePicture, which is holdsPicture together with !isTvcColourMode. The reason text has to describe what is left: true colour, or 8 or 32 to 256 colours. I'm taking that reason text on trust. It is only right if isTvcColourMode covers exactly the 2-, 4- and 16-colour modes, and that still needs a look.

The command line takes B,C,G,S. Brightness and contrast are whole numbers from -100 to 100, gamma runs from 0.20 to 5.00, and saturation from 0 to 200. parseNumberList already splits on commas, but it demands the same range for every item and whole numbers only. So I pull the splitting out into commaSeparated and keep parseNumberList's behaviour unchanged. parseTone then checks each field against its own range. I considered parsing gamma as a double, but that invites locale and rounding trouble. Instead I parse it as exact hundredths with parseHundredths: a whole part, then at most two digits after a point.

parseHundredths has several edge cases to get right. It rejects a leading minus and an empty whole part such as ".5". It rejects a bare trailing point such as "1.", more than two decimals, and non-digits in the fraction. The whole part goes through parseWholeNumber with an upper bound of high/100, so overflow can't happen. A one-digit fraction is padded, so "1.5" becomes 150. The final low..high check then enforces 20..500. Anything outside those rules gets one error message that spells out all four ranges and the two-decimal limit.

Tests should cover several cases. parseTone should accept "0,0,1,100" and "-100,100,5.00,200", and produce the numbers with gamma in hundredths. It should reject "0,0,0.19,100", "0,0,5.01,0", "0,0,1.234,0", "0,0,1.,0", "0,0,.5,0", "0,0,1,201" and wrong item counts. parseNumberList's existing callers must behave as before. The tone command should be disabled on 2-, 4- and 16-colour pictures and enabled on true colour and on other palettes. The UI test script also gets a tone section that checks the preview, Mégse, Alaphelyzet, OK and the undo step.